Reading one optional column from a reader takes three steps: extract a null indicator, extract the value, then check status(). Every caller repeats this, and the database adapters each carry their own copy of it. I want a single reader call that fills the variable and returns whether it got a value. It should return false, leaving the variable unchanged, for a NULL, for a value that does not convert, and for a position past the last column. status() should still say which of these happened. The adapters should be able to reduce to one line each.

Today every extraction on the reader goes through the `extract` template. It looks up the current position. If that is negative it returns at once. If the column is not NULL it calls the getter and reports a typeConflict when the getter fails. Then it advances the position. It returns nothing, so the caller cannot tell from the call whether a value arrived. The adapter helpers make up for this. `read_value`, `read_datetime`, `read_text_view` and `read_blob_view` first do `r[column] >> nullval` and bail out when the indicator is NULL. They then extract into a temporary, check `r.status().isValid()`, and only then copy into `out`. That is three round trips through the reader for one column, and the same block appears four times.

The fix I want is to have `extract` report what happened. It returns false when the position is invalid. When the column is NULL it returns false as well, leaves the status alone, and still advances. When the column has a value it returns whatever the getter returned, reporting typeConflict as before on failure. From this I add public `take` overloads for RWCString, long, unsigned long, RWDBDateTime and RWDBBlob, plus `takeText` and `takeBlob` for the string_view forms. The existing `operator>>` overloads, `viewText` and `viewBlob` become thin wrappers that call the matching `take*` and return `*this`. The getter lambdas then live in one place, and the stream operators keep their exact behaviour.

I considered making the indicator extraction itself return a bool, or keeping a templated helper in the adapter file. Either way the caller would still need a second step to get the value and a third to learn whether it converted. Putting the answer on the reader lets any caller write `if (r["col"].take(x))`. It also lets the adapters shrink to one line each.

Edge cases need care. On a NULL, the value must be untouched and status() must stay valid, so a caller can tell "no value" from "failed". For long, unsigned long and datetime, the lambdas assign only after the cursor call succeeds, and for unsigned long a negative integer is rejected before the assignment. For text and blob, the getter writes straight into `v.str()` or `v.bytes()`. I still need to confirm that `getText` and `getBlob` leave the target untouched when they fail, because the header will promise "v unchanged". Past the last column nothing advances and false comes back. I expect `current` reports invalidPosition, and the test should confirm it. A NULL still advances, just as `>>` does.

`read_datetime` needs extra thought because of its `is_null` out-parameter. Before, `is_null` came from the indicator, which is also NULL when there is no row or no such column. When it returned false, `is_null` was false only when a value existed but failed to convert. To keep that meaning I set `is_null` to true unless the status error code is typeConflict. The adapter header comment should say the read functions also return false for a value that does not convert, and that `is_null` tells that case apart.

The test should work through one row that has values. `take` into an unsigned long gives 3. `takeText` then moves to the next column and yields "v3". Another `takeText` is past the end, so it returns false with invalidPosition. Reading text "v3" into a long returns false, leaves the long at 42, and reports typeConflict. On a second row where the text column is NULL, `take` into an RWCString returns false, keeps the old text, and leaves status() valid.